The interpreter test harness can no longer drive the apply commands ("Apply Changes", "Transform Instance" and the state-file work around them). The engine cache interface now asks for the product's details, the cache sub-folder, the component lists, state-file load and save, the saved and cache-removed flags, and instance renewal. The run context now carries an installer service, and the dialog runtime is asked for the variables to keep secret. The harness's fake cache and fake dialog runtime provide none of these. Tests need a harness that compiles against the new interfaces. It should read and write real state files and let a test choose the installer.

Today the harness's fake cache answers only the older part of the cache interface: bootstrap variables, the cache root, persistent names, deferred properties and the platform. In DefineBootstrapVariables it hard-codes the product and revision codes. The interface now declares more pure virtuals: Product, CacheSubFolder, Components, LoadStateFile, SaveStateFile, SetStateSaved, SetCacheRemoved and RenewInstance. So the fake is abstract until it implements them. The answering dialog runtime is likewise missing SecretVariables. RunLists also builds a TRunContext that now needs an installer service as its last member.

For the fake cache I hold a TCachedProduct and return it from Product(). The bootstrap definitions read its codes instead of literals, and the harness constructor fills it from State's codes with the title "Demo". CacheSubFolder returns the revision code. The real cache also has an alternate folder in cache mode 3, but I don't need that here. RenewInstance updates the codes and calls DefineBootstrapVariables again. That matches the interface's description of "Transform Instance", and it means a test can watch PRODUCTCODE, REVISIONCODE and ENGINECACHE change.

For the state files I could stub them out and only record the calls. But the apply commands probably depend on what a saved and reloaded state holds. So I route both calls through setup::LoadStateFile and setup::SaveStateFile with a TStateFileTarget. The target is built from the variables, the component lists, the persistent names, the platform and two data-folder strings. Those functions need an IEnvironment. I add a pointer for it and point it at the harness's fault-injecting environment, so tests can also inject I/O faults into state-file writes. The pointer starts as null, so anyone who builds a TFakeCache outside the harness must set it before any state-file call. SetStateSaved and SetCacheRemoved only set flags that tests can check. State also gets a DataFolder under the temp directory.

For the installer I keep a TFakeInstallerService inside the harness and a pointer to it that tests may swap for their own. RunLists passes the pointed-to service into TRunContext. RunHandlers builds its context without the interpreter's start-up, and the start-up is what appends the "A<header>" deferred-property entries. So RunHandlers gains an optional headers argument (header, command index, and so on). Handler tests for the apply commands can then supply the command headers. The default stays empty, so existing callers are unaffected. SecretVariables returns an empty list in the fake dialog runtime. While in the include block I sort it and add the fake installer header.

Tests should check several things. After RenewInstance the bootstrap variables carry the new codes. A save followed by a load round-trips the component lists, the persistent names and the platform. SetStateSaved and SetCacheRemoved show up in the flags. A swapped-in installer is the one the run actually uses. Headers given to RunHandlers reach the handlers.